The GUI's argument header still reaches the port backend enum and the simulated bus config through the old port module paths. The library is being split into core and simulator modules, so the header, its declaration of busNoticeText, and its callers must follow. Otherwise the GUI app no longer builds.

This header declares busNoticeText, which takes a port::PortBackend and a port::simulated::SimulatedBusConfig. It includes "port/PortBackend.h" and "port/simulated/SimulatedBusConfig.h". The backend enum and OpenedPort are moving to core, the simulated bus pieces to simulator, and BusCapture to capture. So these include paths and qualified names are stale. I update both includes and the two parameter types to core::PortBackend and simulator::SimulatedBusConfig. I don't add forwarding aliases in the old namespace, because PortOptions.h and the GUI main are switching to the new names too, and keeping two spellings would only blur the split. "port/PortChoice.h" stays under port, so PortOptions.h still includes it.

The definition needs the same signature change, and so do its switch cases on Ppdev and IoPort. The argument tests, which use PortBackend, also need their using-declaration repointed. The existing test that expects "Simulated bus: camera sensor at 42h" should still pass. It pins down that only names moved and the notice text did not change.